When a diagram correction that writes depth-table cells is undone or redone, only a cells event goes out, and whatever must react to the correction cannot tell it apart from a plain edit. The pictures and listeners should stay in step with the correction whether it arrives by command, undo or redo.

Today CellsEdit carries a Follow value and hands it out through follow(), so whoever replays the edit decides what to refresh. The document is changing so that every change goes out through notify, and the pending redraws are gathered from the changes themselves. Redraws then happen once, in undo, redo and commit, by one set of rules. A Follow hint on the edit no longer has a reader. What the edit still needs is a way to say "this was a correction on the diagram" each time it is applied or reverted. So I replace follow_ with an optional DocumentChange::What, also_. At the end of put(), after the cells and any range change are written, I notify {*also_, id_, Bounds(cells)}. When also_ is empty, nothing extra is sent.

Every place that builds a CellsEdit with a Follow must now pass the optional. That means nullopt for plain edits and the correction kind for diagram edits. The follow() override goes away, so callers of Edit::follow need a look. mergeWith probably should not merge edits with different also_ values, and that needs checking. A test should undo and redo a diagram correction and check that the extra event arrives after the cells event, with the bounds of the cells. It should also check that a plain edit sends no extra event.